The batch and print commands each carry their own copy of the logic that turns a finished batch run into an exit status. The two copies have already drifted: only print checks for a failed print job. Both commands should report the same statuses for the same outcomes.

Today runBatch and runPrint each switch over summary.end to pick an exit code. Completed gives kOk or kRejected depending on summary.problems. Cancelled gives kInterrupted. NoSource and SourceRefused give kInputUnreadable and print a "has no records" line when summary.message is empty. BadName gives kBadName. The folder, stop and failure ends fall to a last branch, and that branch differs: runPrint returns kPrintFailed when host.printFailed is set, while runBatch only chooses between kBadArguments and kWriteFailed. I will move the mapping into one free function next to CliBatchHost, declared in its header, and call it from both commands. Both call sites can pass the CliBatchHost they already have, plus their own inputFile for the message.

Batch therefore picks up the printFailed check. That is probably harmless, since a batch run likely never sets printFailed, but I still need to confirm that. The post-processing in runBatch stays at the call site, including the nothingDrawn downgrade of kOk or kRejected. Tests should cover each end value for both commands, and check that the "has no records" line appears only when the message is empty.